The player details window test only checks static looks: title, window flags, label and button texts. That breaks whenever a caption changes and says nothing about behaviour. I want it to check what matters to a player instead: pressing Enter in the name field confirms the name, just as OK does.

Today looksAsDesigned compares the window title, the stay-on-top and no-close-button flags, the "Player 2 Name" label, and the OK and Cancel captions. It also checks that BitBtn1 is the default button. Those are layout facts, and the same kind of assertion is being dropped across the other window tests. The one real behaviour hidden in them is that OK is the default button, so Return in a line edit should accept the dialog. I would rather test that outcome directly than assert isDefault and trust Qt to wire it up.

So the new test calls showRole(false) for the player role and types "Bo" into player1name with the existing type helper. It then sends Key_Return to that field and checks two things: the window is hidden, and game->state.username now reads "Bo". That pins both the closing and the saving of the name, not just the default-button flag. The title and caption checks go away rather than moving elsewhere.